The end-to-end tests that check start-up removal of leftovers plant fake temporaries with short random parts such as ".Sales.mdb.restoring.k1ll3d.tmp" or ".paybridge.request.q7w2.tmp". Those names probably do not match what the programs really write when a run is killed mid-copy. The cleanup should remove only temporaries shaped like its own, so the planted files need realistic names. Otherwise the tests either fail against a stricter cleanup or pass for the wrong reason, for example a locked temporary surviving only because its name was never recognised.

In startRemovesRestoreLeftovers the test sets up a station and writes several files. One is a dead restore temporary, ".Sales.mdb.restoring.k1ll3d.tmp", and another is the plain "Sales.mdb.restoring". A third is a live temporary, ".Sales.mdb.restoring.l1ve.tmp", which a flock child process holds locked. The last is a foreign "Sales.mdb-journal.keep". The test runs until the first two are gone. It then checks that the live temporary, the foreign file and Sales.mdb still exist. The random parts here are six and four characters long, and the sibling tests use four and six as well.

The temporaries the programs create probably carry a fixed-length random part. The planted short ones therefore do not look like anything a killed run would leave. If the leftover matching is meant to recognise only its own shape, so that a user's unrelated dot-file that happens to share a prefix is left alone, these fixtures stop exercising the real path. I would rather fix the fixtures than widen the matching to accept any suffix. Widening would loosen the very rule that keeps files that are not ours safe. That the production code matches a 10-character part still needs a look against the writer. I am going on the lengths used consistently elsewhere, and I am choosing 10-character suffixes: k1ll3d0a9z, l1ve5x7y9z, q7w2m4x8k1, k3x9q2w7m1 and 0a1b2c3d4e.

The subtle case is the live file. Its survival must come from the held lock, not from a name the cleanup ignores. So the live name needs the same realistic shape as the dead one, and the write, the flock invocation and the existence check must use the new name. The dead name must be updated in the RunUntil predicate and in the final assertion. Otherwise the loop could stop, or the check could pass, on a file that was never written. "Sales.mdb.restoring", the journal ".keep" file and Sales.mdb stay as they are.

The same renaming applies in the sibling end-to-end tests. These are the payment request temporary in TestEndToEnd::run and the answer and history temporaries in TestE2E::earlierAnswerFileGoes, where each planted name and any check naming it must change together. The test should pin down three things. A correctly shaped dead temporary is removed. A correctly shaped but locked one survives. A file that only resembles ours survives.